The window test for the command line and slot runs is one long method. Every step builds on the one before: log row counts pile up, the language switched near the end leaks into the refused-connection check, and the quit step depends on history typed much earlier. One failure hides everything after it, and it is hard to tell which behaviour broke. I want it split into independent tests, each starting from a fresh, linked window. I also want coverage for two gaps: a fetch asked for while a test run waits must stay pending, and before any link the run buttons and F-keys must do nothing.

Today runInTheWindow builds a LoopbackPeer and a WindowHarness with Connect, SelTab, Name, Port, ReplyTimeout and ErrorText set, calls TryConnect, and waits until the peer is connected and cmdCommand1 is enabled. It then runs through the command line, the completer, the editor's test run, the checks on the settings tab, unticking Connect, the refused port, and quitting mid-run, all on that one window. The strip and enabled helpers are local lambdas. The expected strings show how coupled the steps are: the log size reads 8, then 9, then 10. The refused state is compared in German only because the language was switched just before. The offered counts of both assistant openings are gathered into one list, {11, 10}, and compared after the second opening.

I'll pull the setup into a small fixture struct, PeerWindow. It owns the peer and the harness, declared in that order because the harness's Port setting is taken from the peer's port. It takes an optional port so one test can point at refusingPort() instead. I'll move strip, enabled and log onto it, plus a linked() that calls TryConnect right away rather than waiting for the link's own tick. linked() returns a bool from QTest::qWaitFor so each test can wrap it in QVERIFY. A QTRY macro cannot sit inside a helper that returns a value. I prefer this to an init()/cleanup() pair on the test class because the refused test needs a different port at construction and never links first.

The method then becomes commandLine, editorTestRun, slotRunsFollowTheChecks, withoutALink and quitWhileARunWaits, each rebuilding only what it needs. commandLine now checks the 11 offered queries next to the line text and the empty log. editorTestRun checks the editor's 10 with its own ModalHandler. The log counts drop to what each test produces on its own: 4 and 5 in the checks test, 1 after the stopped run. The bold check keeps its rows 0 to 3, which come from the test run's own traffic inside editorTestRun. It sends GM, so the history holds it for the reopen check. It sets txtErrorText to "not running" and the reply timeout to 0, and shows tab 3, so the saved "3 0 not running" still holds.

withoutALink is where the order really changes. The refused port comes first, in English, so the state reads "State: Error occured while connecting." and the tooltip still has to equal lastErrorText(). I'll also wait for the link's state to be TargetLink::Failed. Because the window has never linked, every cmdCommand1 up to QuickDialSlotCount must be disabled, and F1 must leave the strip at "000 0 ". Only then does it switch txtPort to the peer, link, untick, and check that the stopped-run notice follows the language.

editorTestRun also gains coverage for the wait. While the run waits on "XC 1 a", I'll click cmdGetCommand, then cmdF4, F4 and a tab-3 run button. The strip must stay "110 1 " with the notice hidden, txtLabel must stay empty, the tab must stay 3, and memory()->FetchPending() must still be true. That pins down that neither the choice button nor an F-key nor a slot button consumes or starts anything mid-run. Whether the window already behaves this way still needs a look, along with whether memory() and FetchPending() are reachable from the test.

The replaced checks keep their meaning. The settings round-trip "60 60000 ERROR" moves into the checks test. The completer and Up/Down walk stay in commandLine. Each test now fails on its own.